The document symbol (outline) request is slow on large files. A big unit's outline has tens of thousands of entries, and editors wait on this answer before they show an outline or breadcrumbs. The reply has to be produced much faster while keeping the same JSON content.

Today DocumentSymbolsJson builds a QJsonArray. It does this by recursion through SymbolJson, which creates a QJsonObject for every symbol. Each one holds nested QJsonObjects for both ranges, and name and detail are converted to QString. All of that allocation and later serialization is the cost when the outline has tens of thousands of entries. I'll write the compact JSON text directly into a std::string instead and return QByteArray. The reply body is bytes anyway, so the object tree is overhead. I'll keep the same field set: name, optional detail, kind, range, selectionRange and optional children. A small digit writer handles numbers, and a shared AppendJsonString goes in the header so strings get proper JSON escaping.

Changing the return type means every caller of DocumentSymbolsJson has to splice raw bytes into its response instead of inserting a QJsonValue. That still needs a look. A test should parse the output and compare it against the earlier structure. It should cover escaping of quotes, control characters and non-ASCII names, empty detail and children, nesting, and UTF-16 versus UTF-8 character offsets. Separately, in main I'll distinguish input EOF from write failure so that frames read before EOF are still answered.